Backups of the service's data directory can be written into a folder, but nothing ever prunes them, so the folder grows without bound. Operators want to say how many backups to keep when pointing the service at a backup folder, with the oldest ones removed after a new backup is taken. Only files that really are the service's own backups may be deleted; anything else in the folder must stay. A bad count, or a count given without a backup folder, should be refused up front with a clear message and exit status 2, before anything is written.

Today a run with --backup-dir writes a velmira-backup-<date>-<time>.tar.gz archive of the data directory into the folder and stops there. Older archives pile up, and the operator has to clean them out by hand or with a cron job that knows the naming. I want a --keep option that works alongside --backup-dir, so the service itself retires the oldest archives once the new one is safely written.

The part that needs care is deciding what counts as a backup. The timestamp in the name is fixed-width and sorts lexically, so I can order by filename and leave file times alone. A name is a candidate only if it matches the exact shape: the velmira-backup- prefix, the date-time stamp, and a .tar.gz ending with nothing after it. A name such as velmira-backup-20010101-000000.tar.gz.copy starts the same way and sorts in among the real archives, so a loose prefix check would take it for an old backup and delete it. readme.txt must also stay. I count the new archive among the kept ones, which means that with --keep 2 and two older archives, only the oldest is deleted. Each removal goes to the output as "<name> removed", so the operator sees what happened.

The count is validated during argument parsing, before any archive is made. It has to be a positive whole number, so "0", "-3", "two", "14x" and an empty string all fail with "--keep needs a whole number" and exit 2. Giving --keep without --backup-dir fails with "--keep goes with --backup-dir". In every refused case the backup folder must end up empty.

The tests pin this down. A folder starts with two old archives and two look-alike files. After a run with --keep 2 it holds exactly four entries: the two look-alikes, the newer old archive with its contents unchanged, and the new archive, whose news/data.ini still holds the announcement text byte for byte. The output must also name the removed oldest archive. A second test walks through the bad values and the missing backup folder and checks the exit code and the message each time, and the empty folder at the end.